The EffectReader header comment is thin and says nothing of ownership. Items read back on helper threads may end up owned by threads that no longer exist. Read-back items should belong to the calling thread, and the header should state that.

ItemPipeline runs each job through std::async. Any QObject item a job builds has its thread affinity set to that helper thread, which ends once the job is done. The reader's caller gets items tied to a dead thread. Signals, timers and deleteLater on those items then behave badly. The fix is to capture QThread::currentThread() when the pipeline is constructed and call moveToThread(owner) inside the async lambda before the item is returned. Moving the items afterwards from the reading thread would not work, because moveToThread has to be called from the object's current thread. The header comment is then expanded: it names the two item kinds, states that both layouts are read, says the data are already coded and moved to ".buf", says counts are not trusted for allocation, and says items belong to the calling thread.

A test should check that images[0]->thread() equals the current thread after a slotted read. I also want to pin the debug trace lines that the reader and writer emit. That includes per-slot frame counts like "read media image. image count 2", so the logging output is held fixed too.